The class that keeps large string buffers and memory mappings around for reuse duplicates its logic. Both `take` and `takeMapping` carry near-identical loops that look for the smallest kept item big enough for a request. `give` and the mapping give-back path each spell out their own version of the keep-or-drop test against the per-item and total byte limits. Nothing is broken today, but the copies can drift apart. I want one shared notion of "smallest fitting item" and one shared admission rule for both kinds of item, with behaviour unchanged.

Right now `Kept::take` walks `buffers_` looking for the item with the smallest `capacity()` that is at least the requested capacity. `takeMapping` does the same walk over `mappings_` using `length`. The admission checks are also spread out. `give` rejects a string whose capacity is below `kLargeBuffer` or above `kLargestBufferKept`, and then under the lock rejects it if `bytes_ + size` would exceed `kLargeBuffersKept`. The mapping path tests `m.length <= kLargestBufferKept && bytes_ + m.length <= kLargeBuffersKept` under the lock. The rules match in spirit but are written twice, in slightly different shapes.

For the search, I'll write one template in the anonymous namespace. It takes the vector, the wanted size and a size-of accessor, and returns an iterator, with end() when nothing fits. Both callers already compare against end() and then erase or move from the found element, so an iterator return keeps their bodies unchanged. The accessors are small named functions, `capacityOf` and `lengthOf`. I could use lambdas instead, but the named functions read well at the call sites. Ties go to the first item found because the comparison is strict `<`, and that matches the existing loops.

For admission, I'll add a private `roomFor(size)` that holds the combined per-item cap and total-bytes test. It reads `bytes_`, so it has to be called under `mutex_`, and I'll note that in a comment. One thing does change in `give`: the `kLargestBufferKept` check moves from before taking the lock to inside it. The result is the same, but an oversized buffer is now cleared and the lock taken before it is refused. That costs a little but is still correct, and the buffer is still freed after the lock because `kept` outlives the guard. The `kLargeBuffer` lower bound stays outside the lock and stays specific to strings. The mapping path never had that check, so it doesn't belong in the shared rule.

A test should pin down that `take` returns the smallest fitting buffer when several are kept. It should also check that a request larger than every kept item returns nothing or a fresh buffer. `takeMapping` needs the same two checks. Give-back has three cases to cover: items bigger than `kLargestBufferKept` are refused, items that would push the total past `kLargeBuffersKept` are refused, and an item that lands exactly on either limit is kept.